The startup benchmark prints its timings and nothing more, so a slowdown in program start has to be noticed by eye. The run should compare the full program start against the bare dialog start and flag it when the ratio goes above 3.

Right now main calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks, then Shutdown. Every run reports times, but no check says whether programStart has drifted too far from its baseline, bareDialogStart. The grid and report benchmarks are getting the same treatment through a shared helper in bench/ratios.h, zxbench::runWithRatios. I'll use that helper here instead of writing a comparison just for this file, so all three benchmarks judge ratios the same way.

The pair has to be named the way Google Benchmark reports the runs. These benchmarks are registered with min_time 2 and real_time, so the names include those suffixes: "programStart/min_time:2.000/real_time" against "bareDialogStart/min_time:2.000/real_time". If a name is wrong, the ratio probably just goes unchecked, which would hide a regression. How runWithRatios handles a missing run still needs a look. I'm setting the limit at 3.0 because the full start does much more than the bare dialog. A test should confirm the ratio is actually computed for this pair, and that a run over 3.0 is reported.